Several sources are out of step with the project's formatting style. Their line wrapping and alignment do not match what the formatter produces: statements are broken where they would fit, or run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the discovery test fixture, two spots drift from the formatter's output. The construction of `ports` from the host's `platform::Ports`, with `*clock` swapped in, is wrapped in a way the formatter would lay out differently. `openRootHub` has a body split over three lines, though it fits on one within the column limit. Both are layout only: the fields passed to `platform::Ports` stay the same, in the same order, and `openRootHub` still opens `L"\\\\.\\" + rootHubName(controller)` through `openHub`.

I am applying the formatter's own layout rather than hand-tuning it. Hand-chosen breaks would just be rewritten on the next formatting run. The same pass probably reaches the sim host, the utility tests, the fuzz target and the metered ports, because they show the same kind of drift. No new test is needed, since nothing changes semantically. The existing discovery tests should build and pass unchanged, and a formatter check over the sources should report no differences.